The net and owning-component references in the object exchange layer are two near-identical hand-written structs. They share the same set-mode acceptance rule: 0, a null pointer, or a handle of the right kind. They also share the same get/set logic. That logic lives in two separate free helpers. Any fix to one has to be remembered for the other, and adding another kind of group reference would mean a third copy. I want these references expressed once, as a single shared description of "the group an object belongs to", with identical behaviour for nets and components.

Today NetRef and ComponentRef each provide Accepts and Run. Accepts returns true when the mode is nonzero, the pointer is null, the loaded handle is 0, or the board says the handle is a net (IsNet) or a component (IsComponent). Run forwards to ExchangeNet or ExchangeComponent. Those helpers return early on a null pointer. When setting, they call CurrentBoard()->SetNet or SetComponent with the loaded handle, because the board keeps the group membership. When getting, they store o.net or o.component. The only differences between the two paths are the Object field, the board predicate, and the board setter.

I'll collapse both into one template, GroupRef, with three non-type parameters. They are a pointer to the Handle member of Object, a pointer to the const Board predicate, and a pointer to the Board setter taking Object& and Handle. The exchange helpers fold into Run, so ExchangeNet and ExchangeComponent go away. NetRef and ComponentRef remain as aliases, so existing users of those names keep compiling. I prefer this over a runtime switch on a kind value or a shared base with virtuals: the parts that vary are known at compile time, and member pointers keep the dispatch static, like the existing structs.

The template signature commits to exact member-function types. IsNet and IsComponent must be const and take Handle. SetNet and SetComponent must take (Object&, Handle) and return bool. I still need to check their declarations on Board. If a setter returns void or takes the handle differently, the alias won't compile, and I'll adjust the parameter type rather than the board. I also need to check whether anything else calls ExchangeNet or ExchangeComponent before removing them.

Tests should pin the behaviour of both aliases. In set mode, 0 and null are accepted, a handle of the other kind is rejected, and a valid group joins through the board. In get mode, the current member value is written back.